The radio simulator can already refuse, drop or garble a reply to a given command, go silent, or hang up. It cannot imitate the line trouble real transceivers cause. That includes stray carriage returns or bursts of random bytes after a reply, an XOFF that never gets an XON, a radio that starts answering everything with NULs, replies damaged from some point on, memory commands answered for the wrong channel, and writes that are acknowledged but not kept. Client code therefore goes untested against these failures. The simulator's command line should let a user plan each of them and should document them in the usage text.

The options parser maps each flag to a store function through OptionRules. Every entry pairs TakesValue with a function that parses the value into TSimOptions, and most fault flags go through StoreCount with a lower bound and a lambda that records the command number. Today the only faults are the refusal rules, --drop, --garble, --silent-after and --hangup-after. The fault plan has now gained fields for stray bytes, NUL replies, garbling from a point on, wrong channels and unstored writes. The parser needs to fill them, and right now nothing on the command line reaches them.

Most of the new flags fit the existing pattern. --wrong-channel and --unstored are repeatable, so they insert into a set, just like --drop. --stray-cr and --xoff-after each push one TPlannedStray with count 1 of the matching kind. --stray-delay takes milliseconds, and I bound it with the kLongestLatency that latency already uses. It accepts 0, because sending the strays immediately is a reasonable test. The bursts are different because they need both a command number and a byte count. I give them a small helper, AddBurst, that splits on the first colon, reads N as a long up to kLargestCount and COUNT as int64_t from 1 up to a new kLongestBurst of 2,000,000. If either part fails, the option is rejected. I considered reusing AddRefusalRule's parsing, but there the part after the colon is optional. Here COUNT is mandatory, so a separate helper is clearer.

--nul-replies-after and --garble-after mean "every command after N", so they take 0 as their lower bound, just as --silent-after does. When one of them is given twice, only one cutoff can apply. Silently keeping the last value would depend on argument order, which would surprise a user. Since the fault covers everything after N, the earliest N is the superset, so KeepEarliest keeps the minimum. The parsing test passes --nul-replies-after 30 and then 20, which should leave 20. --silent-after and --hangup-after keep their last-wins assignment. I leave them alone because changing them is outside this task.

Two behaviours have to be explained in the usage text. The noise bytes come from a random stream, so the description of --seed now says it also seeds --noise-burst. The server seeds the noise with Seed + 1 so that adding noise never changes which commands get refused. The text also has to state that the noise never includes XON or XOFF, that the burst limit is 2000000, that the default stray delay is 20 ms, and that a wrong-channel write is stored as sent while its echo goes astray. The stray options are grouped under a short heading line so that "after the reply to command N" is said once for all of them.

The edge cases are mostly bounds. The CR and noise bursts share one limit, which keeps a stray flag from allocating an absurd buffer. A missing colon, a zero count, or a number past either limit fails the parse, and that feeds the existing usage-error exit status of 2. Several strays for the same command are appended in the order given. The fault layer then decides the order in which they go out, and it has the XOFF go first, with no delay.

The options test should parse every new flag in one command line. It checks that a CR burst at exactly 2000000 is accepted, that the "=" form works for --noise-burst, that the repeated NUL cutoff comes out as 20, that both wrong channels are in the set, and that the Strays vector holds the expected entries in argument order. It should also reject a burst over the limit or without a colon.